The envelope Cholesky factor eliminates every row on a single thread, so big networks such as a town grid factorise slowly. It should be able to share the elimination among several threads, giving the same factor bit for bit. Callers also need a way to choose how finely rows are divided and how many threads take part.

Today TzRvnEnvelopeFactor holds only the storage, the values, inversePivot and nextColumn. Its factorise calls EliminateEnvelope, which walks rows 0 to size − 1 in order on one thread. I want to split the rows into units that threads take in turn. The factor therefore has to carry the unit layout as a member built from its storage. The existing one-argument constructor keeps working by taking a default layout from DefaultEliminationUnits. A second constructor accepts a minimum entry count per unit and a thread count, and it delegates to the first so the buffers are sized in one place. A threads() accessor lets callers and tests see what was chosen. EliminateEnvelope now takes the units as well.

Units must hold whole panels. When a unit fails, its row number must be reported just as before, and later units have to stop. Two things need pinning down by tests. One is the unit boundaries for small and large unit sizes, including an empty matrix. The other is that a grid factor eliminated by several threads in the smallest units matches the dense factor bit for bit.